Today, saving redacted pages as an incremental update only appends new page content and rewritten streams after the original bytes. The original content streams stay untouched in the earlier revision. Anyone who rolls the file back to that revision, or reads the old objects directly, gets the redacted text back. The update needs to be able to make the superseded streams unreadable. That means marking the old objects as null in the new revision and blanking their stream data in place, so the earlier revision's offsets still resolve. The existing multi-page save must keep behaving exactly as it does now.

Right now `KorPdfDocument::save_multiple_pages_content_incremental_to_bytes` builds a single incremental update. For each page in the map it writes new content, and for each entry in the stream map it writes a rewritten stream object with /Length and /Filter removed. It then calls `builder.finish` with the larger of the next free number and the previous /Size, plus the root, the previous xref offset and the further trailer entries. The whole build runs inside `build_readable_update`. The result always begins with the original bytes unchanged. That is what makes the update incremental, and it is also the problem for redaction: the old content streams are still in that prefix, fully intact.

The redaction save path needs two extra things done in the same update. First, any superseded object should be defined as `null` in the new revision, so a reader of the latest revision cannot decode it through its old number. Second, the old stream bytes themselves should be overwritten. If I overwrite with the same number of spaces, every offset in the earlier xref sections stays correct, so older revisions still parse and the old stream simply reads as blank. I am describing both through a `SupersededData` value: null objects as (number, generation) pairs, and blanked ranges as (offset, length) pairs.

I don't want to copy the whole function body for the redaction caller. Instead I'm turning the body into a free function, `save_pages_content_update`, that takes the document plus the superseded data. The existing member function forwards to it with an empty `SupersededData`. That keeps its output unchanged, because with nothing superseded both new loops do nothing. The free function reads `data` and `size` from the document and switches each member access over to `doc.` so nothing else changes. The redaction code can then call it from pure C++ without needing to be a member.

The null objects are written with `begin_object`, the header from `object_header`, and then `null\nendobj\n`. This happens after the "nothing written" check, so a null-only update never happens. It also happens before `list_unwritten`, so the xref records them. Blanking happens on the finished output vector, because the builder copies the original bytes first. Both steps sit inside the `build` lambda, so `build_readable_update` sees the final bytes.

On bounds: I skip any range whose offset is at or past `size`. I also skip everything if the output is somehow shorter than the original. I clamp the length to `size - offset` so that blanking never reaches into the appended update. The header comment needs to say clearly that the original is no longer an exact byte prefix when ranges are blanked. Whoever computes the ranges, probably `save_redaction`, has to target only the stream data. If it reached into the object headers or the xref, the earlier revision would be broken.

Tests should check three things. With empty superseded data the output is byte-identical to what it is now. With a null object given, the latest revision reads that object as null. With a blanked range, those bytes are spaces, the output length is unchanged, the older revision still parses, and the old stream no longer yields its text. Out-of-range offsets and lengths that run past the end of the original should be clamped or ignored, never written into the new section.